Today a run with SOIL_EROSION 10 or higher is refused as an unbuilt card. That is the scheme meant to carry the sediment classes as overland and channel constituents. It should run, close each class's mass balance and report outlet sediment, so users get the constituent-carried erosion model.

The scheme record ov_sed_var_struct holds what scheme 1 needs: per-cell arrays such as Sfx, Sfy and Qc. It has nowhere to keep what a constituent-based scheme needs. The constituent code has to know which constituent numbers belong to the classes. I store only first_constituent and take class k as first + k - 1. It stays 0 until the classes are registered, so a value below 1 reliably means "not this scheme". I could add a separate flag, but that seems redundant.

Beyond that I need several step-level quantities. One is the net rate into suspension per class and cell, in g/s, as con_rate. Another is a per-cell con_skip flag for cells the constituent transport leaves. Next is out_seen, the outlet mass per class already converted to rates. Last is outlet_sed_rate, kept so the outlet sediment file can be written in m3/s. Elsewhere I have to drop SOIL_EROSION from the unbuilt-card table and reject SEDIMENT_CONTAM under this scheme. A whole-run test on a plane should show each class closing its balance (eroded = suspended + deposited + out) with nothing created. It should also show the outlet file's rates adding up to what left the outlet.